The heap failure sweep only models a heap that has run out: from the n-th allocation on, every allocation is refused. It never checks the more common case of a single refusal under momentary pressure, after which allocations succeed again. Operations that recover from one failed allocation and go on allocating are therefore never exercised. The heap sweep tests should run both ways, a single refused allocation and every allocation refused from that one on, with each kind reported under its own name.

Right now `HeapFailures` arms itself with `vxs_fail_allocations_after(n - 1)`, so the heap refuses every allocation from the n-th on. `Refusals` counts that as `made - step_ + 1` once the attempts since arming reach `step_`. Code that handles one refusal and then carries on allocating only ever sees a heap that keeps failing. It never runs the path where the next allocation succeeds and must fit cleanly around the half-done work. I want the same source to model a one-time refusal. I'll add a `once` flag to the constructor, defaulting to false so existing callers keep their behaviour. When set, it arms through `vxs_fail_one_allocation_after(n - 1)`, which I take to refuse only that one allocation. That engine hook needs a look to confirm it exists with that meaning. `Refusals` then reports 1 once `made >= step_`, and 0 before that. `Name` should tell the two kinds apart so sweep output shows which kind failed.

Making a separate source class would duplicate `Reset`, the record bookkeeping and the integrity checks, so a flag is simpler. The sweep tests become value-parameterized over the flag, instantiated with false and true and named "FromThereOn" and "One". Both scenarios then run in both modes. The existing checks still apply: failure codes answered, nothing half-filed, integrity clean, live records back to their armed count.